Block products of a model's variables call the small matrix-multiply routine once for every pair of blocks, so for the tiny blocks that dominate, the out-of-line call and its size checks are a real cost. Small shapes should reach the fixed-size kernels directly, with results identical bit for bit to today's, so that fits never depend on which path a product takes.

Today `ruk_dgemm` is an out-of-line function. When op(A)'s height and the inner size are both at most `FIXED_GEMM` and the work is small, it indexes `fixed_gemms[2 * ta + tb][(m - 1) * FIXED_GEMM + k - 1]`. That table and the thresholds are local to its source file, so callers such as `dense_block_product` and `ruk_dns_gemm` always pay for the call. I plan an inline entry in the header that repeats the fixed-kernel condition and indexes the table itself. For that, the table has to leave the anonymous namespace under an exported name, and the size limits have to move to shared constants that `FIXED_GEMM` and `SMALL_GEMM` are defined from. That way the two routes cannot drift apart.

Anything the inline test rejects falls through to `ruk_dgemm`. That covers zero sizes, shapes beyond the fixed bounds, work above the small limit, and the 1x1x1 case, which `ruk_dgemm` probably handles separately before it reaches the table. The ascending-order test must pin down that the new entry gives exactly the same bits as the reference loop. It should run on a copy of C for every shape, transpose pair and beta, with a failure message that names the entry.